When photos are pasted (copied or moved) into another folder, their medium-size images get a ".php" ending whenever the profile's access security setting is non-zero. The image viewer also matches names using that ending. Medium images should keep the photo's own name whatever that setting is, so a pasted photo's files stay consistent wherever the project expects them.

Right now ApplyPaste takes an accessSecurity argument and builds a mediumSuffix of ".php" when it is non-zero. The medium entry in the per-photo list of files to write (the FileGroup::kMedium entry) gets that suffix, while thumbnails keep the plain name and side files the name with their own suffixes. ImageViewerModel does the same: it appends the suffix both to the wanted name and to each ordered name before comparing. I want medium images always named exactly like the photo, so the suffix and the parameter go away entirely. Keeping the parameter and ignoring it would leave callers passing a setting that no longer means anything. The paste loop already removes any stale medium file under both the plain name and name + ".php" before writing, and I keep that. It lets a destination holding an old suffixed medium be cleaned up rather than left beside the new file.

The other changes follow. The header comment loses its sentence about access security naming. The CLI paste command and ImageListView::applyPaste stop passing settings.accessSecurity. The tests drop the trailing 0. The viewer compares names case-insensitively against fileName directly, and its settings parameter becomes unused. A test should pin down that a pasted medium image lands under the plain name, and that an old ".php" medium at the destination does not survive the paste.